The bonus calculations check the equipped weapon by comparing against bare numeric string IDs such as "13504" or "14425" scattered through every bonus function. Nobody reading shield, healing, attack, skill, burst or elemental bonus logic can tell which weapon a check refers to without looking it up, and a typo in a five-digit string fails silently. Character IDs have already moved under the catalogue area. I want weapon checks in this file to name the weapon they mean, with results identical to today for every weapon, refinement and stack setting.

Today each bonus function in BonusesRun (shieldStrength, healing, normalAttackBonus, chargedAttackBonus, skillBonus, burstBonus, allDamageBonus and addShared) calls isWeapon with a literal string like "15414" or "11510". The character checks in the same functions already use named constants such as kXiao, kRaiden and kTighnari, pulled from a character_ids header under calc. So the file mixes readable character checks with opaque weapon checks, and several weapons appear in more than one function ("15414" in both normal and charged bonuses, "15507" and "15402" in skill and burst, "11510" in normal and addShared, "14513" and "14426" in normal and charged). Any one of those copies could drift or be mistyped and nothing would catch it.

The fix I want is to refer to weapons through named constants in a weapon_id namespace, kept in a catalogue header next to the character IDs, and to include the character IDs from catalogue rather than calc. The other files touched alongside this one, the stat card lines, the character defaultWeaponMapping table and the stat totals, move in the same direction, so the names must be identical across them: kHamayumi, kPolarStar, kTheStringless, kSlingshot and the rest. I prefer a shared header of constants over an enum because isWeapon, weaponIs and the default mapping table take string IDs, and constants that hold the same strings keep every call site and the OrderedMap types unchanged.

The main risk is mapping a number to the wrong name. I need to check each one against the weapon catalogue: 13504 Vortex Vanquisher, 14506 Everlasting Moonglow, 15414 Hamayumi, 13301 White Tassel, 11510 Haran Geppaku Futsu, 15304 Slingshot, 14512 Tulaytullah's Remembrance, 14513 Cashflow Supervision, 14426 Ballad of the Boundless Blue, 15512 The First Great Magic, 14514 Tome of the Eternal Flow, 15507 Polar Star, 14509 Kagura's Verity, 15402 The Stringless, 11513 Splendor of Tranquil Waters, 11413 Festering Desire, 13415 The Catch, 12412 Luxurious Sea-Lord, 14502 Lost Prayer, 12409 Serpent Spine, 12501 Skyward Pride, 14501 Skyward Atlas, 14402 The Widsith, 15508 Aqua Simulacra, 11503 Freedom-Sworn, 11407 Iron Sting, 14511 A Thousand Floating Dreams, 11405 Lion's Roar, 14505 Jadefall's Splendor, 15511 Hunter's Path and 14425 Flowing Purity. Each constant's value must be exactly the string it replaces.

I leave the variable names like weapon14513Stack, weapon14514Stack, weapon11513SkillStack and weapon14425Stack as they are. They are fields in the variables state, probably bound to UI and saved data elsewhere, so renaming them belongs in a separate pass. The formulas, refinement multipliers and conditions such as kaguraStack == 3 or widsithBuffType == 2 stay byte-for-byte the same; only the argument to isWeapon changes. The Flowing Purity stack line gets wrapped because it becomes too long, which does not alter behaviour.

Beyond this file, anything else still including calc/character_ids.h needs to move to the catalogue path, and the old header should go once nothing uses it. The character file also drops its own truncateToInt in favour of a text/trunc_int.h include, and the stat totals file drops a truncInt using-declaration; I should confirm no remaining caller in those files depended on the removed helpers.

For tests, the useful pin is that every weapon_id constant equals its old numeric string, so a swapped digit fails loudly. Beyond that, computing bonuses for a character holding each affected weapon, at refinement 1 and 5 with stack variables set, and checking the shield, healing, normal, charged, skill, burst, all-damage and shared elemental totals against the existing expected values, shows the behaviour has not moved.